The source tree no longer follows one formatting style. This menu button file puts single-statement `if` bodies on their own line and sets `case` labels flush with `switch`. Other files join short `if`s onto one line, indent `case` labels, and wrap long calls differently. Because of this, unrelated edits pick up whitespace noise, and reviewers cannot tell real changes from reflowed lines. The whole project, this file included, should match the project's formatting rules in a single pass, and behaviour must not change at all.

This file behaves correctly today, but its layout is out of step with the rest of the code. Five guards sit on two lines each: the `clicked` lambda's check on `popupMenu_`, the null checks in `SetMenuAlignment`, `MenuAlignment` and `ShowMenu`, and the right-button branch in `mouseReleaseEvent`. The two `switch` statements, one in `MenuAlignment` and one in `PopupPoint`, place their `case` labels at the same depth as the `switch`. Other files already use a different style, with short guards joined to one line and `case` labels indented one level. So the drift is probably not in this file alone.

I want to fix this by running the project's formatter over every affected file, not by editing lines by hand. Hand edits would fix the spots I happen to notice and miss others. They would also leave the next formatter run free to produce a second round of noise. The formatter also fixes the wrapping of long calls consistently. It joins a call where the joined line fits and splits one where it does not, for example the `QCOMPARE` and `QVERIFY` lines in the test file, the `MakeSpan` calls, and the `EMethodNotFound` throw in `TTsFunction`. One include list elsewhere also gets sorted. These are all mechanical results of the same rules, so they belong in the same pass.

The main risk is changing meaning through whitespace, and in C++ that is close to nil. I still need to check a few things. Joining a guard must not pull a second statement under the `if` by accident. The `case` fallthrough in `TFnToInt::Execute`, where 1, 2 and 4 share one body, must survive being split onto separate lines. The long joined condition in `mouseReleaseEvent` must stay within the configured column limit. Sorting includes could in principle expose a header that depends on include order, so that needs a build to confirm. Nothing in the logic of `PopupPoint`, `MenuAlignment` or `ShowMenu` should change.

No new test is needed for behaviour. The existing table-driven `PopupPoint` test, the left-click popup test and the right-click alternate-menu test must pass unchanged, since they exercise exactly the branches being reflowed. Those tests are themselves reformatted, so they need to compile and run as before. The lasting protection against drift is probably a format check in the build that fails when a file differs from the formatter's output. Whether such a check exists or should be added still needs a look.